The function that turns a version record into an OS identifier is called identifyOs. That sits too close to OsIdentify, which identifies the running system, so callers and readers mix the two up. The pure version-to-identifier function needs a name that says it works from a given version. Behaviour stays the same.

Today identifyOs takes an OsVersion, a bit count and an optional TextBuffer. It returns the identifier: 800 for Windows XP, 1000 for Windows 7, 2000 for every later version and 0 for unknown. It also fills in the full name text. OsIdentify reads the live version record, sets the platform to ~0u when none comes back, and then delegates to identifyOs with OsBits(). The two names differ only in word order, yet one is pure and the other queries the system. I will rename the pure function to osIdOfVersion, which says what it maps from. I am not renaming OsIdentify, because external callers probably use that name.

The header declaration and its doc comment have to follow, along with the cross-reference in OsIdentify's comment and every call in the tests. Other callers elsewhere in the project still need a search. The tests keep pinning down the same ids and full-name strings, including the 64-bit Windows 7 service pack case and a null fullName. I am also moving the stray TextBuffer comment back above its class.